The console transfer tool can misreport a boot loader that has actually answered. If its first reply arrives on the same step that ends the transfer, or that trips the early-exit check with the "with --port" hint, the receiver still counts as not found. The search timer keeps running, and scripts may see the wrong error. Any answer should count as the receiver being found.

In afterEvent, the code first checks ended_ and then calls showProgress. It then returns early when machine_->outcome() is no longer running, and returns again on the branch whose message ends with "with --port". Only after both of those does it look at machine_->state(). That is where a boot-exchange state other than ResetSent sets receiverFound_ and stops findTimer_. So when the answer and a terminal or error step land in one event, that bookkeeping never happens. The find timer stays armed and can later report a missing receiver. The "--port" branch probably keys on receiverFound_ as well, so it may fire wrongly too. I'm moving the boot-exchange detection up, right after the ended_ guard. ResetSent stays excluded, because our own reset is not a reply. The Detected case keeps its place after the outcome check, because onReceiverFound starts further interaction and should run only for a live transfer. While here, I'm removing the unused blockSize constant.

A test should drive the machine into a boot-exchange state together with a finished or failed outcome in one step. It should check that findTimer_ is stopped, that no not-found or "--port" message appears, and that the exit code follows the machine's outcome. A second case should check that ResetSent alone still leaves the search running.